Setting up the SIP demo unit for the SIP page tests takes two separate steps: fill in the settings, then install the reply behaviour. Callers can forget the second step and get a unit that never refuses bad writes. Setup should be one step that gives every caller the same complete SIP demo unit.

Today TestSipPages::init calls fillSipDemo on the FakeQuorix and then installs a reply hook with answerSipDemo. The gallery's sipPages only calls fillSipDemo, so its unit never answers through that hook. The SIP data and its behaviour live apart, and each caller has to put them together by hand. I am moving the SIP part into the demo area code. installDemoSip takes a DemoUnit that wraps the fake, fills the aoip settings, and registers the refusal itself. A write to "aoip" whose registrar, outbound proxy or STUN server contains a blank gets "105-invalid value" and nothing is kept. Account 1 also gets an enciphered "sipdemo" password instead of an empty one.

Both callers now use the same single line, so the test file only swaps its include to demoarea.h and its two setup lines. I still need to check two things. First, who owns the heap-allocated DemoUnit, probably the fake. Second, the old fill appended "aoip" to the network list, and I need to confirm the area code still does that. The test should pin that init still listens and connects. It should also pin that a blank host write is refused with no values kept.